The "html" command appears to decode a log's whole text even when no check window is given and nothing will look at that text. On a large log this doubles the memory use, so the command can fail under a tight address-space limit. "convert" already avoids this. I want "html" to behave the same way: with no check window, it should still write the page but decode no text, stay within a memory limit only a little above the log's mapping, and report no errors. Large logs should not need twice their size in memory just to be rendered.

The current test, ConvertDecodesNoTextForACheckWindow, forks a child and sets RLIMIT_AS to the process's present mapping plus the log size plus 96 MB. The child runs only "convert" on a large generated log. The parent then checks that the child exited cleanly and that the log was rewritten with the expected CRLF lines at its start and end. That covers only one of the two commands that read a log with no check window. I believe "html" still decodes the full text and then throws it away. The test's own comment says that text alone takes twice the log, which a 96 MB margin cannot absorb on a big file.

The fix in the command code probably copies what convert does: it skips decoding unless a check window asks for the text. I still need to find where html builds its page and confirm that the page itself does not depend on the decoded text. The test's premise is that the page can be written from the log's mapping plus bounded extra memory.

For the test, I want one child to run html and then convert in sequence under the same limit. The two commands share a fixture, so the log is the same for both. Html running first also shows that it does not disturb the later rewrite. The child exits 0 only if both return ExitDone and their joined errors are empty, and it writes those errors to stderr so a failure explains itself. I wrap the fork in a lambda that takes a limited flag, because I also want an unlimited run.

A limit alone does not pin this down fully. Under AddressSanitizer the test is skipped, and an address-space limit can be passed by luck of how the allocator maps memory. So I add a second run with no limit and measure peak resident memory with wait4 and ru_maxrss, which is in kilobytes and becomes megabytes by dividing by 1024. I expect that peak to stay below 2.5 times the log's size in megabytes. A text decoded for nobody would push it past twice the log on top of the mapping. I print the figure too, so a regression shows how far off it is.

There are edge cases. The second run happens after the log has already been converted, so html and convert now see the rewritten file; both should still succeed. The limit is computed in the child before it is applied, so the computation stays harmless when limited is false. The page check compares the size of large.html in commandFolder_ with the log's size, to show html really wrote a full page and did not quietly produce something empty under the limit.

The test is renamed HtmlAndConvertDecodeNoTextForACheckWindow, and its comment now names both commands. The existing assertions on the converted bytes stay as they are, since they describe convert's output, not its memory use.